Console output in the CLI is written by each module straight to the standard streams, and every site handles flushing on its own. Usage errors, help text, status lines, prompts and tables should all go out through one shared path for standard output and standard error. Flushing and ordering between the two streams should then behave the same everywhere.

Today ArgumentParser::error flushes std::cout by hand and then streams the usage line, the program name and the message into std::cerr in several pieces before throwing ExitRequest{2}. print_help writes format_help() to std::cout and flushes it. The utilities, the terminal reader, the prompts, the API client and the auth, integrations and users commands each repeat some version of this pattern. A missed flush there would let stderr text get ahead of stdout, and each site would have to be checked on its own. I want all writes to go through a small shared streams header offering write_out, write_err and flush_out, and every module to drop its direct iostream include.

For the parser, I build the error text as a single string and pass it to write_err after flush_out. The prefix "prog: error:" stays the same, and the exit code stays 2. Composing a whole line before writing means that line goes out in one call rather than piecemeal. status_line in the utilities follows the same idea and returns a string instead of writing to an ostream. A test should capture both streams and pin down that the error message is unchanged, that the exit code is still 2, and that pending stdout appears before the stderr text.